The B-channel block sizes for ISDN transport, 256 and 2048, are written out as bare literals. They appear in the connection record's default and again wherever the CAPI layer is loaded. They should be defined once and used everywhere, so the normal and firmware-download sizes cannot drift apart.

Today the connection record defaults MaxBDataLen to 256. In the main menu, Connect passes 2048 or 256 to ShellCapiLoad in two places: the 2K listen mode picks the large size, and a dial-out picks it only when the job is JOB_LD_WRITE. Nothing ties these literals together. If one site were changed, the record's default would no longer agree with what CAPI was registered with. I want two named constants, the usual block size and the large one used by the modes that move firmware. They belong in the header that holds CtiConnRecord, because both the record and the menu code include it.

Putting them there also lets the default member initializer use the constant directly. Inline constexpr keeps the header free of duplicate-definition trouble. The menu side has to switch to the constants. It probably also gains a small helper for the dial-out choice. Behaviour must not change: a test should confirm that MaxBDataLen still starts at 256 and that each mode still loads CAPI with the same size as before.